Saving a day through the SQLite task repository is slower than it needs to be. Reading the saved day back makes some seven hundred SQLite calls, and each one pays for SQLite's internal locking even though the connection is only ever used from one thread. Saves should get cheaper without changing behaviour. The benchmark comparing against a raw baseline should stay a fair comparison.

Right now `Connection::opened` constructs the `SQLite::Database` with only OPEN_READWRITE and OPEN_CREATE. In SQLite's default serialized mode every call on that handle takes the connection mutex. The repository's connection is used from a single thread, one call at a time, so that locking buys nothing. A save's read back issues roughly seven hundred calls, and each one pays the lock. I'll add OPEN_NOMUTEX to the open flags. That switches only this connection to multi-thread mode and doesn't change a process-wide threading setting. It rests on the single-thread assumption, which I'll write as a comment above `opened` so nobody later shares the connection across threads by accident. Whether anything does share it still needs a look.

The benchmark's raw `sqlite3_open_v2` baseline has to open with SQLITE_OPEN_NOMUTEX as well, or the ratio would compare unlike things. I'll also make its repetitions take turns by defaulting random interleaving on, with a command-line flag still able to override it. Existing repository tests should keep passing unchanged.